The lister's round-trip tests only check a small set of hand-written BASIC sources, so tokenizer corner cases can slip through unnoticed. Examples include keywords glued to identifiers, mixed case, quotes and comments, line numbers, full-width or katakana characters, and the kavpack option comment. The round-trip property says that packing, listing and packing again gives the same image. It should be checked against a large, reproducible variety of odd sources, so that regressions in listing show up with the offending source printed.

Today the ListerRoundTrip suite has SyntaxOfEveryKind, which asserts round_trips on a fixed list of short programs, plus a test that walks a folder of .bas files. Both only cover inputs someone thought to write. The tricky cases come from how pieces combine. Examples are "a.or" or "*or", where a keyword hides inside an identifier, and "and$" or "FNa(x)". Others are a stray quote opening a string, a REM or apostrophe swallowing the rest of a line, tabs and runs of spaces, multibyte text, and a leading "0 " line number.

I'd rather generate sources than keep adding hand cases. A random_source helper picks from a table of fragments that matter to the tokenizer and builds zero to three lines. About one line in three gets a line number, and each line gets up to eleven pieces. A fixed mt19937 seed keeps it deterministic, so a failure reproduces, and 3000 iterations stays cheap. Many of these strings will not tokenize at all, for example an unbalanced construct. Round-tripping is only meaningful for sources that pack, so I skip any where tokenize_source(source).image is empty instead of asserting on them.

The test should pin down that every source that tokenizes comes back to the same image after listing. It uses ASSERT_TRUE so the first failure stops the loop, and it streams the source into the message so the case can be copied into SyntaxOfEveryKind. The only extra include is <random>. std::size also needs <iterator> or a header that pulls it in, which probably holds already. If this turns up real lister bugs, fixing them is separate work.